The JSON result line that `update --events` writes at the end of a run is thin. Today it carries only the result, the final version and, sometimes, the backup path. A tool reading the stream cannot see where the run started, how many builds it applied, how long it took, or which log file holds the details. The per-build events also do not say which build they belong to. The result should carry the starting and ending version, the build count, the elapsed seconds and the log path. Each event inside a build should name its build, so machine consumers get what the human summary line already prints.

Right now the result object in the event stream is built from `result`, `version` and an optional `backup`. The events in between are bare `{"code":…,"param":…}` pairs. The person-facing stderr line already says "Updated DIR/second.db from 20.01.0 to 20.01.22: 22 builds in T s. Backup: …. Log: …". So the facts exist in the run, but the JSON consumer gets only part of them. A consumer that wants to tell which build a failing step belonged to has to infer it from the preceding code-2 "Aktualisierung auf Build" text. That is fragile.

I want the result to gain `from`, `to`, `builds` and `seconds` in a fixed order after `version`, then `backup` and `log`, then `error` when there is one. Events emitted while a build is running get a trailing `"build":<version>`. The shared events before any build starts, like the opening code-3 empty status, stay without it. The simplest honest rule is to attach `build` only when a build is current. In the expected-events helper I model that with a `build` variable that starts at 0, is set to `200100 + b.build` per planned build, and is omitted while zero.

Time makes exact comparison awkward. Build times are already checked and cut by `WithoutBuildTimes`. I extend that helper to rewrite the run-level `"seconds":<number>` in the `{"result":…` line to `T` with a regex, and `ExpectedEvents` writes `T` there. The helper keeps its existing job of checking and cutting each finished build's seconds. I considered stripping the field entirely, but keeping the key with a placeholder pins its position in the object.

The edge cases matter. An up-to-date database does no work, so the result reads `"from":200122,"to":200122,"builds":0,"seconds":0.0`. A real update still names the log even though nothing ran. A dry run with events on stdout writes no log, so `log` must be absent there. A failed run stops at the last good version: in the failing-build test the result is `"failed"` at 200102 with `from` 200100, `to` 200102 and `builds` 2, followed by backup, log and error. Inside that run the last event, the "Aktualisiere Daten - Angelegenheit_v4" status, now carries `"build":200103`. That is the build that was running when it failed, not the `to` version. So `to` mirrors the reached version, while event tagging follows the build that was started.

Beyond these tests, the console layer that writes the result needs the new fields. Per-build tagging also needs someone to tell the event sink when a build starts and ends. That probably means the driver signals build start and finish rather than the console guessing from code-5 entries. The terminal display's build counting should follow that signal too, and it needs to be checked against this. The multi-database dry run prefixes `db` before the same result body, so it must keep that order.

The tests should pin down several things. The exact key order and values of the result for an up-to-date run, including the log path. The full stream of a 20.01.0→20.01.22 run, to a file and to stdout, with build tags on every in-build event and backup plus log named. And the failed run's tagged last event and extended result. The stderr summary stays as it was, which confirms the human path is unaffected.